Picture, StdFont and the picture box object each carry their own dispatch plumbing: a type name, a name-to-id lookup, and an Invoke backed by a private member table. They should be described the way other runtime automation objects are. That way they report member types and read-only status and behave consistently with the rest of the runtime.

Today Picture derives straight from IDispatch. It overrides TypeName to return "StdPicture", and it forwards GetIDOfName and Invoke to a MemberTable<Picture> built in the source file. That table registers Handle, hPal, Type, Width and Height as getters only, with no types attached. StdFont and PictureBoxObject repeat the same pattern. As a result, each class hand-rolls dispatch, and nothing describes a member's type, the error source, or whether it can be written. I'll make Picture derive from AutomationObject and expose a static StaticInfo() returning a ClassInfo, with Info() forwarding to it. Building one static description per class is more useful than patching the MemberTable helper, because the description carries type data the table cannot.

In the source file I'll describe the class as "StdPicture" with the runtime error source. Width and Height become ReadOnly bound to the accessors. Handle, hPal and Type get a getter and a null setter, each typed Long or Integer. The include of member_table.h goes, and the header now pulls in automation_object.h instead of dispatch.h. Tests should pin down these points: the type name is still StdPicture; each name resolves to its old dispid; the returned values and their variant types are unchanged; and writing any property fails.